When `registerOf` is given a path that does not end in ".hex", it opens that same file and searches it for the symbol table as if it were the listing. Such paths should instead count as "no listing", so callers get -1 rather than a value read from the wrong file.

Today `registerOf` builds the listing path by replacing a trailing ".hex" with ".lst" using a regular expression. When the pattern does not match, the string is left unchanged, so `QFile` opens the input itself. The symbol-table scan then runs over a file that is not a listing. It might fail quietly, or it might pick up something that looks like a name followed by a hex value.

I'll test the suffix explicitly with `endsWith(".hex")` and return -1 straight away when it is missing. Otherwise I'll build the path as `chopped(4)` plus ".lst". The check stays case-sensitive, as the regex was. This is plainer than checking whether the replace changed anything, and it removes the only use of `QRegularExpression`, so that include can go. A test should pin two cases: a path without ".hex" returns -1, and a normal ".hex" path still finds its listing and the symbol's value.